Exclude rules are matched only against paths relative to the start folder, and they cannot tell a folder from a file. So a rule written as an absolute path never matches, and a rule meant only for folders also hits files of the same name. Both the main walk and the look-ahead must honour such rules, and in the same way.

Today `LookQueue::needsLook` asks `excludes` with the entry's folder path, a bare `rootLength_` and the name, and `TableScanner::excluded` does the same with `walk.rootLength`. An integer offset can only give a path relative to the start folder, so absolute rules have nothing to compare against. Nothing tells the matcher whether the entry is a folder. I'll replace the offset with an `ExcludeWalk` value that records what excluded paths are measured from, built by `ExcludeWalkFrom(path)`. That probably resolves the start folder to a clean absolute path, so I'll move MetricsFolder's normalising loop into a shared `CleanAbsolutePath`. I'll also pass an `EntryIs` kind, reusing the `IsFolderToEnter` result that `needsLook` already computes.

Building the value may ask the system for the current folder. In `LookAheadPool::root` I'll build it before taking the lock, and only when excludes exist; otherwise `ExcludeWalk{path.size(), {}}` is enough. `stop` resets with an empty `ExcludeWalk`. The queue test helper must pass `ExcludeWalkFrom(dir + "/")`. Tests should check that an absolute rule excludes an entry and that a folder-only rule skips folders but not same-named tables, and that the queue and the scanner agree on both.